The server and the client platform each keep their own copy of the wire contract: the field types, the field definition, the type names and the date-time check and formatting. The server has a `FieldDef` with a lowercase `FieldType` enum and its own `canonicalDateTime` helper. The platform has its own `FieldType`/`FieldDef`. These copies can drift apart, and then a value the server writes may not read back the same on the client. The server's stored-value normalisation should use the single shared definition of field types and date-time validation and formatting, so both sides agree by construction.

Today `storedDateTime` parses the database's date text into year, month, day, hour, minute and second. It then prints them with snprintf into a "%04d-%02d-%02dT%02d:%02d:%02d" buffer and hands that buffer to `canonicalDateTime`, which re-parses it to check the calendar and the clock. That round trip through text exists only because the server had no structured date-time type of its own. `normalForm` and `sameValue` switch on the server-local `FieldDef::type` with lowercase enumerators such as `FieldType::floating` and `FieldType::datetime`.

The shared wire library now carries the contract. I build a `wire::DateTime` straight from the parsed parts, reject it with `wire::IsValid`, and return `wire::FormatDateTime`. This checks the numbers directly and drops the print-then-reparse step. An invalid date still yields an empty string, and `normalForm` still turns that into `std::monostate`. The fields these functions take become `DatasetField`, which appears to extend the wire field with Name, Type, Size and Precision plus the server's `source` and `stored`. The switch moves to `wire::FieldType::String`, `Float`, `Integer`, `Boolean` and `DateTime`. The normalisation rules themselves stay as they are: empty text becomes null, booleans accept "t", "true" and "1", and integers truncate from double.

Other pieces have to follow. The header that declares these functions must take `DatasetField`. The packet writer already calls `normalForm` with `DatasetField` and writes datetimes raw. Whether `canonicalDateTime` still has callers needs a look. Tests should pin down a few things. An impossible date such as February 30, or hour 24, must normalise to null. A zoned timestamp must still canonicalise as before. `FormatDateTime` must produce the same zero-padded "yyyy-mm-ddThh:nn:ss" text the old snprintf did, so `sameValue` comparisons keep matching.